The video editor reaches into the photo editor module for the shared editing chrome that both editors build on: the base editing controller, edit toolbar, draw view, scroll view, resize control, notice bar, presentation tracking and the brushes. Those pieces, and their class registration, sit in the photo module, so video code and tests include photo headers and call photo's registration to get brushes. They should belong to the shared toolkit, and registering the toolkit should be enough to make them available. That way the video editor no longer depends on the photo editor, and either editor can stand up on its own.

Today editor_photo::registerClasses does three jobs. It reinstalls MZPresentation's tracking, because the object registry's reset undoes that exchange. It registers the brush classes. Then it registers the shared chrome (MZResizeControl, MZDrawView, MZScrollView, MZEditToolbar, MZToolCollectionViewCell, MZToolCollectionItem, MZEasyNoticeBar, MZBaseEditingController) next to photo-only classes such as MZGridView, MZClippingView and SPDropMainMenu, all behind a single getClass("MZResizeControl") guard. The video side includes editor/photo headers for MZBaseEditingController, MZEditToolbar, MZEditingProtocol, MZMEUtilities, MZDrawView and MZScrollView, and its tests call editor_photo::registerBrushClasses. The chrome is generic, but it is owned by one editor.

I'll move those headers and their sources under editor/toolkit and give the toolkit's Registration a private registerEditingClasses. The toolkit's registerClasses will call it first. The header will gain a public editor_toolkit::registerBrushClasses, because tests and stroke rebuilding resolve brushes by class name and need nothing from UIKit. The ordering inside registerEditingClasses matters. installTracking and registerBrushClasses must run on every call, before any early return, for the same reset reason the photo code already notes. Only the class builders sit behind their own MZResizeControl guard. I could have put the chrome inside the existing MZContextImageView guard block, but then a second call after a registry reset would skip reinstalling tracking. That is why the editing part is a separate function invoked ahead of that guard.

The photo registration then shrinks to calling editor_toolkit::registerClasses first and guarding on MZGridView. The call has to come first because MZClippingView's superclass is MZScrollView, which now comes from the toolkit. Leaving photo to keep registering the chrome and having video call into photo would be smaller, but it keeps the dependency I'm trying to remove. Registering the same classes in both modules would need careful guards and would still duplicate ownership. Calling the toolkit more than once has to stay harmless. The nested guards and the repeated tracking install should give that, and brush registration is documented as safe to repeat on the main thread.

Everything that includes the moved headers needs its paths switched from editor/photo to editor/toolkit. That covers the video controller and its clipping views, the grid and resize-control users, the toolbar consumers and the brush tests. The video test's call becomes editor_toolkit::registerBrushClasses. The build lists probably need the moved sources too, and I should check that the brush implementations actually end up in the toolkit target so the new header declaration links. I'll also keep the toolkit include list sorted while I'm in there.

Tests should pin down a few things. Calling editor_toolkit::registerClasses alone makes MZBaseEditingController, MZEditToolbar and the brushes resolvable by name. Calling editor_photo::registerClasses on a fresh registry still gets MZClippingView and MZEditingView with their MZScrollView superclass. After a registry reset, a repeated call restores presentation tracking. The existing video drawing test, which enables the draw tool and expects a stroke, should pass using only toolkit registration.